The cover editor lacks what a normal desktop document window offers. It has no Edit menu with undo and redo. It has no way to zoom the sheet previews. The File and Help entries have no standard keyboard shortcuts. The title bar does not mark unsaved changes. The editor sits in an MDI sub-window instead of filling the main frame. Users expect these conventions and want the editor to behave like other document applications.

Today the editor's title is a bare name such as "Caseleaf cover" or "Album.vrz", so nothing shows unsaved work. I want the title to carry the "[*]" placeholder so Qt can draw the modified mark, with isWindowModified following the saved flag. Drawing a preview must not count as an edit. The back and front preview renderers therefore keep m_document.saved as it was around each UpdateBack and UpdateFront call. Without that, a repaint would probably clear the flag or mark the document dirty. The menus gain an Edit menu holding the undo and redo actions handed in by EditorWindow's undo history. They also gain a Zoom menu with zoom in, out, actual size and a checkable fit. The File and Help entries get the platform's standard key sequences. Menu titles such as "&Settings" now carry mnemonics.

The command tests need updating. After New, the title is "Caseleaf cover[*]" and the window is not modified. The menu-entry test's list of enabled entries must now include mZoomActual, mZoomFit, mZoomIn and mZoomOut, and still expect nothing disabled.